Finger_Error keeps one process-wide text for unknown statuses, so a call on one thread can overwrite or tear the text that another thread is still reading. Calls to Finger_Error from several threads at once should be supported, with each caller's returned text staying stable.

Today Finger_Error hands statusText a single file-scope string, g_unknownStatusText. For an unknown status that string is filled with "UNKNOWN_ERROR [n]" and its buffer is returned. Two threads calling Finger_Error with unknown statuses therefore write the same std::string concurrently. That is a data race, and one caller can see the other's number or a pointer into a reallocated buffer. The header, which is being reworded alongside this change, now promises that Finger_Error may be called from any number of threads. So the buffer has to stop being shared.

I am making it thread_local rather than guarding it with a mutex. A mutex would keep the writes from colliding, but the returned pointer would still be overwritten by the next caller on any thread. Per-thread storage keeps the pointer valid on the calling thread until that thread's next unknown status or until the thread ends, which is what the header documents. Known statuses still return constant texts. The device session g_sdkHandle stays process-wide and single-threaded. A test should call Finger_Error with different unknown statuses on two threads at once and check that each thread's text still shows its own number afterwards.